When the module is unloaded while a lock dialog is handling a keystroke, the dialog may go on to touch its own state after the module is gone. That can happen whenever a request reaches the module from inside a modal loop's message filter, such as the dialog's own IsDialogMessage. The dialog must use nothing of itself after such an unload. The module should record no fault, and no lock dialog should be left registered.

Right now a lock dialog, opened through message 67, handles its keys through IsDialogMessage. Any thread-local WH_MSGFILTER hook runs from inside that call with MSGF_DIALOGBOX. If a request arrives there and unloads the module (kMsgUnload), the dialog and its owning module are torn down while the dialog's code is still on the stack. When the call returns, that code probably reads or writes freed dialog state. The nested storm test now drives requests through such filters via ModalNest, and px_destroyFrame now ends a menu loop running over the frame. So the same problem likely turns up in more than one window kind. The dialog's post-dispatch path still needs a look to see what it touches.

I want a focused regression test rather than depending on the storm. It opens the dialog with message 67, installs a WH_MSGFILTER hook for the current thread, and posts VK_F2 to the frame. On the first MSGF_DIALOGBOX call it fires the unload exactly once, exchanging the callback to null so it cannot recurse. The test then pins down three things. The callback was consumed, which proves the filter path was really taken. ModuleFaults counts zero. lockDialogs() is empty. A deferred-unload approach would also pass the fault check, and the empty list shows the dialog is really gone once the pump returns.